When a configuration write is interrupted by a signal after a block has gone out but before the barrier confirmed any block, the CLI's stop message is wrong. It fills the "confirmed bytes" slot with the "no ports found" text. The message should instead say plainly that nothing was confirmed and that the barrier's configuration may be partly changed.

The Session's stop handling checks a few things in order. It first checks whether a write was sent at all, then whether writeStep is 0. Otherwise it reports txtCliStoppedPartly with blockList(writeStep). blockList only lists blocks when writeStep is 0, or when it is 1 and the block's first byte is not 0. For any other step it finds nothing and falls back to uiText(txtCliNoPortsFound). That string was borrowed from the port listing, so the user reads a port-related phrase where byte ranges belong. The case is real: a block was written, but the barrier confirmed none, so its state is unknown.

Swapping in a different filler word would still produce an awkward "partly written: <nothing>" sentence. I'd rather have blockList return an empty string when no block qualifies and let the caller pick a separate message. That message is txtCliStoppedUnconfirmed at id 65497, taking only the signal name. Each language table needs the entry; I'm adding the Polish one here, and the other tables still need a look. A test should interrupt after a sent but unconfirmed block and expect this message, not the partly-written one.